When a member access is written on something that isn't a pointer (with ->) or isn't a class (with . or ->), the evaluator reports NotAPointer or NotAClass but says nothing about which expression was at fault. In a long expression the user can't tell which object was wrong. The error should quote the object's text as the user wrote it.

Today pushMemberStore analyses the object of a member access and resolves its type through referenced. For an arrow access it requires a Pointer or FortranPointer and steps to the pointee. It then requires a Class. Both failures throw EE_ParseException with a null second argument, so the message carries no position or text. Nearby code, such as the literal refusal that passes arenaText of the token, shows that the second argument is meant to be the offending text. I want to pass the object as written. The expression node can give that through signature(1), which returns an EE_String.

The exception outlives the rule and whatever produced that EE_String. So I copy the text into the universe's arena, taking length plus one bytes. That copy assumes the signature's data ends in a terminator, which I should confirm. I'll put this in a small helper, objectText, next to referenced. I could call arenaText instead, but it lives on the services object, not on the C_Parser_LL_Universe that this rule has. The InternalFailure path for a class without a declaration store stays as it is. A test should write a.b where a is an int, and p->m where p is not a pointer, and check that the exception's text is the object's spelling, for example "a" or a parenthesised subexpression.